Every radio face draws its display glass the same way: a raised black frame with dark glass sunk into it. Each face keeps its own copy of the drawing values, and the copies have started to drift apart. The faces should share one look, so that later tuning happens in one place and every unit stays matched.

In this face, draw_display calls art::panel_face on kGlass inset outward by kGlassBezel, with corner radius 5 and bevel 1.3. It then calls art::recessed_window with fixed colours and depths. The same pair appears in the other faces with literal values. The COM/NAV face differs: it uses bezel 4, radius 6, bevel 1.4 and a window value of 7.0, and the face with bezel 3 uses bevel 1.2. Several faces also copy the two-line divider by hand. I'll move both into the radios namespace next to draw_maker_mark and parameterise them by what really varies: the bezel width, and for the divider the x position and margin.

The shared glass helper works out the corner radius as bezel + 2. That gives 5 for a 3-pixel bezel and 6 for a 4-pixel one, so the frame's corner follows its width. Here the radius becomes kGlassBezel + 2. That equals the old 5 only if kGlassBezel is 3, which I still need to check. This face draws no divider, so it needs only the glass call.

The header must include art/draw.h for art::Rect. Comparing rendered images should pin down that the faces still match. The COM/NAV bevel and window depth will change slightly, and that is an intended difference.